When a shell window opens or its web view is rebuilt, the page shows a white frame before it paints, even when the application's own pages have a dark background. That causes a visible flash. The zoom the user picks is also not kept. The shell never learns about it, and a rebuilt web view starts at its default zoom again. What is wanted is for a web view to come up at the shell's zoom, with the application's last known background colour, from its very first frame. The shell should hear about every zoom change and be able to set the zoom itself.

Right now WebView2View::create takes the window, the scripts, the address and a WebViewHandlers bundle, and nothing about how the view should look. The controller starts with the runtime's defaults, so the zoom is 1 and the background is white until the page paints. Changes the user makes through ctrl+wheel or the zoom keys stay inside the controller. When the view is torn down and rebuilt, for example after a process failure, that zoom is gone. The shell has no way to remember it or push it back.

I'll pass a small WebViewLook with the zoom and a 0xRRGGBB background into create and the constructor. The view keeps a copy, and a ZoomFactorChanged handler updates the copy on every change, so a rebuilt view inherits the current zoom and not the stale one it was created with. An apply_look step puts the zoom and the default background colour on the controller. It also registers the zoom and NavigationCompleted handlers and attaches the app-page behaviour. drop_look undoes all of it, and it must stay noexcept and tolerate a missing controller or web view. ICoreWebView2Controller2 may be absent on older runtimes. In that case I skip the colour quietly and don't fail, because a white first frame is only cosmetic. set_zoom records the zoom and applies it when a controller exists.

To learn the colour, I have the view report what a finished application page actually paints, rather than having the shell hard-code a value. After a successful navigation to an app page, I run a script that returns the root's or the body's computed rgb() background, or null when it is translucent. The answer arrives later, and by then another page may be showing. So the completion handler captures the sender and copies of is_app_page and background_read instead of this, and it checks the source again before reporting. That also keeps it harmless if the view is destroyed in the meantime. The new zoom_changed and background_read handlers are called without a check that they are set, so callers will probably need to supply both. The shell window also gains set_zoom, forwarded to the view.

Tests should check that a view created with a given look reports that zoom, and that set_zoom followed by a rebuild keeps it. They should check that zoom_changed fires with the new factor, and that a background answer arriving after navigation to a non-app page is dropped. Translucent backgrounds and failed navigations should produce no report.